A configuration file can name the file types it is meant for, for example "Files=*.jpg; *.PNG". Today that entry has no effect: the file-selection dialog only ever lists its fixed filters. When such a configuration is loaded, its types should appear first in the dialog's filter list and be usable to pick files. The remembered filter choice should not be overwritten when the configuration's types are picked. Loading a configuration without types should remove them again. The types are read from a configuration but never written back to one.

Right now `QtDialogs::selectFiles` builds its filter list from `selectFilesFilters()` and nothing else. It takes a 1-based `filterIndex`, clamps it to 1..size, and subtracts one to get the dialog position. It maps the chosen label back through `selectFilesFilterLabels()` and adds one to report it. There is nowhere to pass a configuration's file types in. I am adding a `fileTypes` parameter, a semicolon-separated string as it appears in the file, and I am keeping the caller's numbering. The fixed filters stay at 1..n, and the configuration's types, when present, are reported as filter 0.

Keeping the numbering means the stored FilterIndex setting keeps its meaning whether or not types are offered. The caller can then decide not to store a choice of 0. I handle this with an offset `first`, which is 1 normally and 0 when types are prepended, and apply it both when clamping the incoming index and when reporting. The reverse lookup has to use the local `labels` list with the types label prepended. Otherwise choosing the types filter would fall through to matching patterns. For the dialog's patterns, I split on ';' with empty parts skipped, so a trailing ';' is harmless, trim each part, and join them with blanks. The visible label keeps the raw string through `fileTypesFilterLabel`. An empty or separator-only string must behave exactly as before.

The `Dialogs` interface, `FixedDialogs` and the existing test calls all need the extra argument. `FrmConfig` has to track the offered types across loads and only persist non-zero choices. Tests should pin down three things. A real dialog lists the types first with blank-separated patterns and reports 0 when cancelled on them. The fixed filters still come back as 1 and 2. Loading a configuration without types drops them from the dialog.